When a standard stream is closed at start, the process fills its slot with /dev/null. A path such as /dev/stdin then opens /dev/null as the input, and that is read as an empty dump. Such paths should be refused as naming no file of the user's. Cleanup on a signal should also not depend on a full path that may not fit.

Today occupy_closed_standard_streams opens /dev/null read-only into each closed descriptor 0–2. A path like /dev/stdin or /dev/fd/1 then resolves to /dev/null, and open_input accepts it as an empty input file. Comparing identities cannot separate this placeholder from a /dev/null the user really means. I want a placeholder with an identity of its own. The read end of a private pipe works: reads end at once, writes fail with EBADF, and its st_dev/st_ino match nothing of the user's. pipe() itself may land on the closed descriptors, so I move the read end above descriptor 2 with F_DUPFD_CLOEXEC before I dup2 it into each closed slot. Then I record its stat and close the read end. The header exports is_closed_standard_stream, and same_identity moves here inline so both sides share it. open_input refuses a placeholder with EBADF.

Separately, remove_on_signal now takes a directory descriptor and a bare name, and the handler calls unlinkat. The stored name is bounded by NAME_MAX, not PATH_MAX. I still need to check every caller, because each must now pass an open directory. Tests should close stdin and stdout, then pass /dev/stdin as input and expect EBADF rather than an empty dump. They should also check that a genuine /dev/null input still behaves as before, and that a signal removes the staged file by its name in its directory.